The satchel play test writes the solutions for levels 11 and 18 inline, as element names with the row and column of each element's first cell. Any other test that wants to solve a satchel level has to copy those tables. We want one shared place that holds each level's solution, so that every play test solves the puzzle the same way.

At present each entry in kLevels holds its own vector of pairs: element name, then the row and column of that element's first cell. Level 11 and level 18 each have four elements. That data is the player's answer, not part of the level, and right now only this test file knows it. Other play tests probably need to reach a satchel screen and finish it too, and they would end up with copies that drift apart. So I'm moving the answers into a shared test header, play/satchel_solution.h. It gives a TSatchelSolution type and a SatchelSolution(level) lookup by level number. The struct field becomes that type, and both kLevels entries call the lookup with their numbers, 11 and 18.

The new header must hold exactly the coordinates used today: 1 at (0,0), 2 at (1,1), 3 at (0,3), 4 at (2,0) for level 11, and 1 at (0,0), 2 at (1,0), 3 at (1,3), 4 at (1,1) for level 18. Whatever code in this file reads the solution field still needs a look, to make sure it works with the new type. The parameterised test should still solve both levels.